KML exports from the address list and the placemark writer save only a plain .kml file that points at icon files on this machine. Users want to save a .kmz instead, a single file that carries the document and its icons. The icons then still show up when the file is opened elsewhere.

Today withDefaultExtension treats "shp" and "kml" as required extensions. When the chosen path already ends in ".kml", in any case, it is returned unchanged. Otherwise, because the extension is required, ".kml" is appended even if the user typed some other extension. The save dialogs will offer a KMZ choice next to KML, but their defaultExtension stays "kml". So a user who picks "list.kmz" would end up with "list.kmz.kml", and the writer would never see a .kmz path. I'm adding a narrow exception: when the requested extension is kml and the path ends in ".kmz", case-insensitively, the path is returned as-is.

I'd rather not loosen the required rule in general. Shapefiles still need to keep the forced extension, and a KML request with a stray ".txt" should still get ".kml" appended. The callers also need changes. Their dialog filter must list KML first and then KMZ, and they must call a writer that looks at the extension. The tests should cover "x.kmz" and "x.KMZ" staying untouched, "x.txt" still becoming "x.txt.kml", and a .kmz save producing an archive instead of a plain text file.